The notables stage and its neighbours in the data-source layer depend on the report layer's risk results, and notables also carry per-use-case risk statistics that belong to reporting. They should take the use-case catalogue from a shared records layer and report only notables and use-case coverage. The lookup comments should also describe error handling correctly.

Right now this header includes report/risk/risk.h, and `Load` takes a `report::risk::Results` along with the observed activities. `Results` holds the notable users and assets, a count, `UseCaseCoverages`, and a vector of `report::risk::RiskStat`. That makes a data-gathering stage depend on the report that consumes it. The activities and population-of-interest code has the same coupling. I am moving all of them onto `records::Catalogue`, and activities now takes `Coverage` and `ObservedActivity` from records through `using` aliases. Because of those aliases, `activities::Coverage` in the coverage map still resolves, so I can keep it here. I am dropping `RiskStats` from `Results` and changing the header comment to match. The risk figures probably belong to the report side, built from the catalogue and these coverages. Anything that reads `RiskStats` still needs a look.

The comment on `GetCountByUsers` and `GetCountByIPs` says they return 0 on error. Their return type is `errs::Result<int64_t>`, so a failure comes back as an error. I am rewriting the comment to say that. The population-of-interest fakes and callers also have to move to the catalogue type. A test should check that a failing count lookup surfaces as an error, never as 0, and that `Load` still fills `UseCaseCoverages` from a catalogue.